The modulated Lagrange delay in KVAzimuth reads its output one sample at a time inside `process`. Every sample repeats the clamp, the weight calculation and a four-tap gather. With per-sample delays this path costs too much CPU at high sample rates and large block sizes. I want block processing to be noticeably cheaper on SSE builds. The output must stay bit-for-bit identical to pushing and popping sample by sample. That includes delays of zero, held delays, and negative "keep the previous delay" entries. The line must also be left holding the same delay afterwards.

Today `process` takes the channel's ring and its `writePosition`, then walks the block one sample at a time. When `delays[i]` is at least zero it calls `setDelay`, which clamps the delay and splits it into a whole part and a fraction. Then it reads four taps and interpolates them. The result is meant to match `popSample` exactly, and an existing test already holds the inlined path to the framework delay. The arithmetic per sample is small, but it is all scalar and serial: a clamp, a truncation, four weights with two divisions, and four scattered loads. Nothing is shared between neighbouring samples.

I'll put a helper ahead of the scalar loop. It handles four output samples per step under `JUCE_USE_SSE_INTRINSICS` and returns how far it got, and the scalar loop then carries on from that index. I considered vectorising across the four taps of a single sample instead, as a dot product, since one contiguous load already fetches them. That still leaves the weight computation scalar. Putting four samples in four lanes and transposing their tap vectors makes the weights vector-wide as well. On non-SSE builds the helper returns 0, so the scalar loop does all the work as before.

Exactness is the hard constraint, because the test will compare with `ASSERT_EQ`, not a tolerance. I'll mirror `setDelay` step by step. Since the delay is known to be non-negative here, the clamp becomes a minimum against `totalSize - 1`. The whole part is truncated and the fraction found by subtraction. When the whole part is positive, both parts shift by one to centre the taps. The weights keep the same operation order: negation by flipping the sign bit, division by six rather than multiplying by a reciprocal, the halves as multiplies, and the final blend `taps[3]*c0 + fraction*(…)`. I still need to check this lane arithmetic against `weights()` and `interpolate()` term by term.

Negative delays mean "keep the previous one", and that carries state from sample to sample, which lanes can't do cheaply. So if any of the four delays is not greater than or equal to zero, I stop. That covers NaN too, because the comparison is `cmpnge`. The scalar loop takes over from that point. Before returning, I set the delay to `delays[i - 1]` so the line's state matches what `popSample` would leave. For read positions: after the whole block has been pushed, sample i's newest slot is `last - (numSamples - 1 - i)`. I subtract the whole delay and add `totalSize` once if the result is negative. I need to confirm that a single wrap always suffices for the largest whole part after centring. Taps load contiguously when the newest tap index is at least 3, and otherwise go through `wrap` individually.

`process` itself only changes to start its loop at the returned index. The scalar body stays as it is. I should check whether `wrap` and `totalSize` are reachable from a static-like helper. I should also check that the helper's declaration is added in the header.

The test should run two lines, one through `process` and one through `pushSample`/`popSample`. It should use block sizes that are not multiples of four as well as ones that are, so the tail and the vector path both run. The delays should be held, whole-sample including zero, ramping, and ramping with scattered -1 entries. Every sample must be compared exactly, with gain applied, and state must carry across hundreds of blocks so that a wrong leftover delay would show up.